In the repeat-suppression test table of the KvlFilterTest suite, one case entry is split over several lines while every other entry sits on a single line. The inconsistency makes the table harder to scan. The wanted outcome is every case written in the same one-line form, with no change to what the test checks.

The table in RepeatsAreSuppressedWithinTheWindow lies inside a clang-format off region. Each case is a name, a window value, a list of text and timestamp pairs, and the expected verdicts. All entries are written on one line except the first one, "the window, a blocked repeat does not move it". That entry spreads its four events and its verdicts {1, 0, 1, 0} over separate lines. Because formatting is off here, the formatter will never even this out. The layout has to be fixed by hand.

I will collapse that entry onto one line. I keep the window "60000", the events at 1000, 30000, 61001 and 61002, and the verdicts exactly as they are, so the test's meaning does not change. This case still pins down that a blocked repeat at 30000 does not reset the window, and that 61001 passes while 61002 is blocked again. I won't reformat the other entries or the clang-format markers. The only check needed is that the test still compiles and passes unchanged.